When the last scan is remembered, each model path records only the device and inode of the path itself. If a path is a symbolic link, whatever it points to is never recorded. Later checks that need the link's target (probably for trash and move bookkeeping) have nothing to compare against. For link paths, the target's identity should be remembered as well.

Today `LastScan::store` walks each model's `all_paths`. It calls `stat_path(path, false)`, which presumably does not follow links, and pushes a `TrashedIdentity` of `st_dev` and `st_ino` into `known.identities`, or `nullopt` when the stat fails. For a link, that identity is the link's own inode, so the item it points at is never recorded. I'll keep that per-path entry exactly as it is. Alongside it I'll add a second vector, `target_identities`, kept parallel to `identities`. That lets index i still line up with `all_paths[i]`, and `KnownModel` gets one more brace-initialised field.

Only when the first stat succeeds and `S_ISLNK` holds do I stat again with following on. Non-links, and paths whose stat failed, get `nullopt`. That saves a second syscall per non-link path and keeps "not a link" apart from "link to the same thing". A dangling link also yields `nullopt`. The conversion is now done in two places, so I'll pull it into a small templated `identity` helper over the expected stat result.

Tests should pin down three things: a link records its target's dev and ino, a plain file gets `nullopt` for its target, and a broken link gets `nullopt`. Any readers of `KnownModel` still need a look.